The text API can only draw at an explicit point and only scale stroked fonts by whole character sizes. Programs also need to write at the current position and have it move on past left-justified horizontal text, so successive calls run on. They also need finer stroked-text scaling, set through SetUserCharSize and selected with UserCharSize as the size, independently along and across the writing direction. Separately, TextWidth gives wrong results for long stroked strings: the width wraps instead of reporting the real extent. Bad input to the new setter should set GraphResult to -11 and change nothing, like the existing setters.

Today SetTextStyle accepts a font up to InstalledFonts, a direction up to VertDir and any non-zero charSize, and stores them directly. Nothing lets stroked text use a scale other than one derived from a whole size. TextWidth sums the stroked glyph widths into an int16_t. 255 characters of width 255 come to 65025, which wraps. The bitmap branches of TextWidth and TextHeight multiply and cast straight to uint16_t, so they can wrap too. I widen the sum to int32_t and clamp every reported extent to 0 through 65535 with a small helper. A test with 255 'A's at width 255 and ratio 1 should get exactly 65025.

For the new scaling, SetUserCharSize takes multX/divX along the writing and multY/divY across it. A zero divisor is an error that changes nothing. With a stroked font selected, it also sets the size to UserCharSize, which is 0. So SetTextStyle now has to accept 0 for a stroked font, meaning "keep the user scale", while the bitmap font still requires 1 or more. For a stroked font, a size of 1 or more means 2 × size / 3 pixels per font unit. The setters need to compute the stroke ratios. They probably belong beside whatever owns CurrentXRatio and CurrentYRatio rather than in the metrics file, so I move them out of it and still need to check that their new home builds and is linked.

OutText draws through the OutTextXY slot at CurrentX, CurrentY. Only horizontal, left-justified text then advances the position, by TextWidth(text), saturating at the largest coordinate instead of overflowing. Any other direction or justification leaves the position unchanged. Tests should pin down that advance and its saturation, the unchanged position otherwise, the divisor-0 error, and the -11 error for size 0 with the bitmap font.